The test suite still links OpenCV's imgcodecs just to make JPEG fixtures, decode frames and read back saved pictures. We want the tests and benchmarks to stop needing that module, so it can leave the build, while the fake camera keeps producing MJPEG frames of the same quality.

Here `Encode` turns a BGR scene into the bytes the fake V4L2 device hands out, switching on the fourcc. For `V4L2_PIX_FMT_MJPEG` it fills `out` with `cv::imencode(".jpg", ...)` at quality 95 and returns straight away, so `padding` never touched JPEG frames. That branch and the `opencv2/imgcodecs.hpp` include are this file's only tie to imgcodecs. Other test files use `imencode`, `imdecode` and `imread` the same way. So I'd rather add one support header with encode, decode and read helpers than repeat TurboJPEG calls in each test. The benchmark header calls TurboJPEG inline, but it is self-contained and can stay that way.

The MJPEG case should call the shared JPEG encoder with the same quality of 95 and still return early, so padding behaviour stays as it was. `out` is then used only by the raw formats. The helper has to take a BGR `cv::Mat` and respect its row step. The existing MJPEG capture tests should still decode to the scene within their tolerance, and the build should fail if imgcodecs comes back into this file.